Checking a project for a SCAL record opens the file by name with a plain stream. If a FIFO, device or folder sits at that name, the program can hang waiting or read forever. Only a regular file should be read there; anything else should count as having the record, as an unreadable file already does.

Right now hasScaleRecord opens the path with std::ifstream and returns true when it cannot open it. Then it scans line by line for a key that reads SCAL in upper case. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero never reaches end of file. So a planted name can stall the run. The regular-file reader that FileSnapshot now uses already guards against this. It opens without blocking, checks S_ISREG through fstat, and only then clears O_NONBLOCK and reads. I'll reuse ReadRegularFile here instead of adding a second stat check next to the ifstream, because checking and then reopening by name leaves a gap between the two.

Reading the whole content into a string and wrapping it in an istringstream keeps the getline loop and the key test unchanged. Its failure return keeps the existing "return true" path. A test should point the function at a FIFO and at a directory and expect true without hanging. It should also show that a regular file with and without the record still gives the same answers as before.